When a cash-desk closing is sent and its reply is lost, a later closing of the same department can be mistaken for it. The evening's period can look just like the morning's: the same number of sales and the same cash and mobile totals. Counted alike, it is still a separate closing and must not be reported as already done. The evening attempt should say that the earlier closing was in fact recorded, naming the amount it counted, and show the period read again. The next attempt should then close the evening for real. This must hold whether or not the department was ever closed before.

CaisseService::relirePuisFermer re-reads the open period and then posts the closing to fermer_caisse_arret.php. It returns a TentativeArret that carries an issue (done, not done or unknown, plus an earlierRecorded flag and a message) and the period it read. When the reply is cut, the outcome is unknown, and the next attempt has to decide whether that earlier write landed. The risky case is a repeat with identical figures. If the decision rests on what the closing contains, such as the counted cash, the counted mobile money and the number of transactions, then a morning and an evening with the same three sales cannot be told apart. The evening would be swallowed as "already done", and the day's second closing would never reach the server.

I want that decision anchored to the period itself, not to the amounts. A recorded closing from the lost attempt belongs to the period that was open then, and the evening's period starts after it. So the evening attempt should find the morning's closing recorded and say so, with the counted cash in the message ("compté à 9 500 FCFA en espèces"). It should report not done, flag earlierRecorded, and hand back a freshly read period so the cashier sees what is actually open now. It should not post again on that attempt. The attempt after that posts normally. I prefer this over matching the history row by amounts. It would be simpler, but it is exactly what breaks when counts repeat.

The department that was never closed is the awkward edge. Its period has no "depuis" start, so there is nothing earlier to compare against. A first recorded closing must still be recognised as the lost one rather than as a reason to close again or to give up. After it, the re-read period should carry a start. The exact service change probably lives in how the read-back compares the history with the period; I still need to check that path and its use of the clock.

For the test I use the MoneyHotel fake, which keeps the period, the recorded closings and the sales. I use TestClock to move six hours between morning and evening, and I need QJsonArray for the empty transaction list. The morning's post is cut. Its read-back is made to fail once through relectureEnPanne, so the morning stays unknown rather than being settled on the spot. The same three sales are then made again for the evening.

The test pins these points. The morning is unknown. The evening is not done and flagged earlierRecorded, with that message. Exactly one closing is recorded, and the returned period shows three transactions and a start. A third attempt is done, leaving two closings and two posts to fermer_caisse_arret.php. The data rows cover both the department closed the night before and the one never closed.